The chat plugin is still not part of the running application. After start-up, GetServices lists only the plugins a test or caller injects, and GetOverlayURLs offers no chat overlays. A streamer therefore cannot see the chat service or pick the chat, viewer-count or chat-voice pages for their broadcast software. Chat should be built in: it should be created at start-up, appear in the service list, and put its three overlay pages ahead of any other plugin's pages. It also needs access to donation intake, and per-page size overrides must keep working once the page order changes.

Today `App::init` starts building plugins with donation intake, and the only plugins that reach the manager come from `addExtraPlugins`. `overlayPluginsLocked` simply returns `opts_.extraPlugins`. The comments in `init` and `overlayPluginsLocked` already give the intended order, with chat first, but the chat step itself is missing. So in the test app, `GetServices` reports only `fake`, and `GetOverlayURLs` starts its page list with `fake-main`.

I'll give chat its own init step, `createChat`, which takes the hub, bus, server and paths. That matches how `createDonationIntake` and `createFontStore` are split into separate steps. Its result goes into `w.plugins` before the donation step, so chat comes first in registration. Chat probably needs the donation service for things like announcing donations in chat. Donations are built after chat, so I'll hand them over with `SetDonations` once they exist, rather than reorder the steps and break the documented order. `publish` then copies `w.chat` into a new `chat_` member, next to `donations_` and `fonts_`.

For overlays, I could push chat into `opts_.extraPlugins`, but that field is meant for callers, and the built-in list should not depend on it. Instead `overlayPluginsLocked` builds a fresh vector: chat first if `chat_` is set, then the extras. The null check matters, because `chat_` is empty until `publish` runs and could be queried before then or after a failed init.

One side effect is that every index into the page list shifts. Chat contributes three pages, so `fake-main` moves from index 0 to 3 and `fake-side` from 1 to 4. The size overrides are keyed by page id, so the stored file should stay the same and only the test's indexing changes. The entry point also needs `LC_CTYPE` forced to `C.UTF-8` so archive entry names are read as UTF-8 whatever the session's locale is. That is a separate concern from this test file.

The tests should pin the following:
- `GetServices` returns chat (not running, no error) before fake.
- `GetOverlayURLs` lists the `chat`, `viewers` and `tts` pages with plugin `chat`, their Russian labels, `/overlay/...` URLs and recommended sizes (400×720, 360×48, 300×100, not custom), followed by the fake pages unchanged.
- In the overlay-size test, the override written for `fake-main` appears on page 3 with `customSize` true, and resets to the recommended 1920 when cleared.
- `fake-side`'s width of 40 survives a restart at its new position, index 4.

The overlay-sizes JSON assertion should still contain only the fake entries, which confirms that chat's defaults are not written out as overrides.